The test that checks why a save fails (unwritable target, read-only file, full disk) and that the old file is left alone runs every case in a forked child process. A failure inside that child is hard to see: the parent gets only a short reason string through a pipe and an exit status, not the real assertion or crash. Most cases have no reason to fork. I want the save to run in the test process itself wherever possible. A separate process should only be used when root has to act as another user so that permissions apply.

Right now every case of FailuresNameTheReasonAndKeepTheOldFile forks through inChild. The child ignores SIGXFSZ and, for the "full disk" kind, sets RLIMIT_FSIZE to 4 bytes. If it is root, it switches to uid/gid 65534. It then calls saveTextFile and writes the reason, or "saved", into a pipe. The parent reads up to 255 bytes, checks for a clean exit, and compares the text with EXPECT_STREQ. Only two things need isolation: dropping privileges, which cannot be undone, and the file size limit, which would otherwise affect the rest of the test run. The limit can be undone, so only the privilege drop really needs its own process.

So I will put the save in a lambda. It reads the current RLIMIT_FSIZE and ignores SIGXFSZ. For "full disk" it sets the soft limit to 4, and for other kinds it keeps the current soft limit, with the hard limit unchanged in both cases. It then calls saveTextFile, restores the saved limit, and returns the reason or "saved" as a std::string. Lowering the soft limit without touching rlim_max means the restore is always allowed, even for a non-root user. I also keep rlim_cur for the other kinds instead of passing RLIM_INFINITY, so the test never asks to raise a limit it may not be allowed to raise. The fork stays only for the case where the kind is "read-only file" and geteuid() is 0. There the child drops to 65534, runs the same lambda, and sends its result through the pipe as before. In every other case the lambda runs directly and its result goes into why.

There are some edge cases. SIGXFSZ stays ignored in the test process after the lambda, which is probably harmless but is a lasting side effect. The limit is restored even when saveTextFile returns early, because the restore comes before the return. When running as root, the full-disk and unwritable-directory cases now run as root in-process. I should check that their expected reasons still hold as root. The full-disk limit applies to root too. The missing-name case should not depend on permissions, but I still need to confirm the directory case. The pipe buffer is still 256 bytes, so reasons must stay short.

The comparison becomes EXPECT_EQ on std::string against c.reason. The checks that follow stay as they are: the target still reads "old table\n", table.txt is the only file, and no directories are left behind. So the test still pins down both the reason text and that nothing changes on disk, in-process and in the root child.